The sheet reader is about to accept sheets only when their real path, with links resolved, lies inside the collection or data directory. This command-line tool defaults the collection to ".", so a sheet named by a path in another folder would now be refused. Without `-collection`, the folder that holds the sheet should be the collection.

Today the tool starts with `collection` set to "." and passes it, along with `sheetPath`, to `STYLESnewFromFile` or, with the editing option, `STYLESnewFromFileWithAll`. The reader is gaining a fence: it resolves the sheet path and checks it against the data directory and the collection directory, and reports error 2184 otherwise. With "." as the default, running the tool on something like `/some/dir/sheet.v` from elsewhere would be refused. The natural default is the directory containing the sheet. I leave `collection` null until argument parsing is done. If `-collection` was not given, I take the part of `sheetPath` before its last slash.

There are three cases. With no slash the folder is ".". With the only slash at the start the folder is "/". Otherwise it is the prefix before the slash. The string has to outlive the reader call, so I keep it in a local `std::string` declared before the reader is called. I also update the header comment so users know the rule. A test should check that a sheet in another folder loads without `-collection`. It should also check that an explicit `-collection` that does not hold the sheet is refused.